The data indicator's tooltip on the analog scale shows the link summary and its advice as one plain-text line that can stretch a screen wide. It should wrap into several readable lines. The hint the scale reports should stay the plain summary text.

Right now setDataIndicatorHint copies the hint straight into the tooltips of m_CONok and m_CONokN, and dataIndicatorHint reads it back from m_CONokN's toolTip. Qt shows a plain-text tooltip as a single line, so a long summary with its advice becomes one very wide strip. If I wrap the text in a paragraph, Qt treats it as rich text and word-wraps it. Before wrapping I escape the text with toHtmlEscaped, because the summary can hold device paths or characters such as "<". Once the tooltip holds markup, reading the hint back from it would return HTML. So I keep the plain hint in its own member, m_dataIndicatorHint, and return that, which also means callers comparing against the link summary keep working. That member has to be declared in the header.

An empty hint must give an empty tooltip, not an empty paragraph, so that no blank tip pops up. If the hint is unchanged I return early and skip rebuilding the markup. A test should check three things. The tooltip, converted back to plain text, equals dataIndicatorHint. When the tip is actually shown it is narrower than a screen-wide line. It also spans at least two lines.